The helper that runs external programs and the code that writes the private print scheduler's configuration are longer than they need to be. The configuration text is spelled out one directive per line, with the folder prefix repeated on every path. The run helper checks for a failed start and a timeout separately, though both end in the same way. I want both shorter and easier to scan, alongside the trimming going on in the tests. The scheduler and PDF settings must carry the same directives and values as today, and a failed start or an overrun must still come back as a failure naming the program.

At present `Run` starts the process and waits up to 10 s for it to start, returning "did not start" if it doesn't. It then waits `seconds` for it to finish, killing it and reporting "took longer than N s" on timeout. I think the separate start check can go. `waitForFinished` returns false when the process never got running, so that branch already catches a failed start. The kill and the 5 s wait there are harmless on a process that never ran. The cost is that the two cases can no longer be told apart, so the message has to cover both: "did not start or took longer than N s". The success path stays the same: merged output, normal exit and exit code 0.

In `WriteConfiguration` the cupsd.conf text can simply be joined onto fewer source lines; its content does not change. For cups-files.conf, nine directives all take the form of a keyword followed by root plus a suffix. I'll loop over short strings holding the keyword and the suffix, split each on its single space, and build the line as keyword, space, root, suffix. For "ServerRoot " the split gives an empty suffix, so the line is root alone, as it is now. Because I split the table entry and not the joined line, a root containing spaces is not affected. The fixed lines (ServerBin, DataDir, User lp, Group lp, SystemGroup root) go first, and the root-based ones follow in their current order. To my knowledge cupsd does not care about directive order in cups-files.conf, but that is worth confirming against the CUPS version in use. The cups-pdf text is only rejoined; its values stay the same.

I considered a small lambda or a table of keyword/suffix pairs, which would avoid the split entirely. The one-string-per-entry loop is more compact, though, and the trailing space on "ServerRoot " is the one oddity to keep in mind. The `WriteText` calls and the error strings after them stay as they are. Nothing else in this file needs to follow along. Any caller or test that matches on "did not start" or "took longer than" should probably still match, because both phrases survive inside the new message, but I should check.

A test should pin down the generated cups-files.conf: every path directive present exactly once with the scheduler root, and ServerRoot equal to the root with no trailing slash. Another test should run a missing program and a program that overruns a short limit. Both should fail, and each message should name the program and contain the combined wording.